The test helper that drives the program's tray menu is flaky. Under Wine, when the menu is opened right after one of the program's windows goes away or a box closes, the menu sometimes closes at once, so the helper fails with "the tray menu did not open" or sends its key to the wrong window. It should reliably find the program's own open menu and retry the way a user would.

Right now TrayMenuCommand posts a single kTaskTray message with WM_RBUTTONUP to the TTaskTrayWnd window, then waits for FindWindowA("#32768", nullptr) to return a visible window. There are two problems with that. FindWindowA gives back the first window of that class anywhere on the system, and that can be a hidden menu window left over from an earlier menu. If it is, the wait keeps checking the same stale window and never sees the real menu. The second problem is that under Wine, a menu opened just after a window of the program went away can end immediately, because a leftover message from the old window ends its loop. One click then isn't enough.

So I will look for the menu among app.WindowsOfProcess(), taking the first window of class #32768 that is visible. I will post the click up to three times, waiting up to 2000 ms after each one. After a menu shows, I wait 100 ms and check that it is still visible, so one that showed and then died is not kept. A user would simply click again, and retrying is simpler than trying to drain whatever message is left over from the old window. If no menu survives all three clicks, it still throws "the tray menu did not open". The key post and the close wait stay as they are. A test should open the menu right after a dialog closes and check that the mnemonic command runs.